In the conversation view, one notch of the mouse wheel barely moves the messages, only a few pixels. Reading a long conversation with the wheel is therefore painfully slow. A notch should move the view by about three lines of message text, as it does in other scrollable text. Partial notches from fine-grained wheels and touchpads should add up to the same distance. Scrolling up must stop at the first message.

The message window's scroll unit is one pixel, so that a bubble can be placed at any position. Wheel events go straight to the toolkit's default handling. That handling scrolls by the event's lines-per-action in scroll units, which means three pixels per notch. Making the scroll unit bigger would be the obvious fix, but it would break pixel positioning of bubbles. I'll handle wheel events in the window itself and scroll by a line of text instead. That line step is the character height plus kLineSpacing, exposed so a test can use it. Vertical wheel events with a positive delta are handled here; anything else is skipped on to the toolkit. Fine-grained devices send rotations smaller than the delta, so I keep the leftover rotation in a member. Only whole notches scroll, and the remainder carries over. A page-scroll setting moves by the client height. The new start position is clamped at zero. Rotation away from the user scrolls up toward older messages.

The test fills a conversation with 40 long messages and sends synthetic wheel events with a delta of 120 and three lines per action. It checks that the line step is at least the height of "Wy". It then checks the view start after each event: full notches down and up, two half-notches counting as one, and extra upward notches staying at zero.